When the media page opens, whether for a backup, a recovery or a wipe, the keyboard does nothing useful until the user clicks or tabs into the list. When the list is rebuilt, no row is framed at all, so the first Down or Space has no visible row to start from. Opening the page on any visit should put the focus in the list with its first row framed but not chosen, and Start still grey. Then Down, Space and Return act at once on a row the user can see. This matters for people who drive the menu with the keyboard.

Today TMenuForm::ChooseMedia calls updateDiskList, switches PageControlMenu to TabSheetChooseMedia and then calls RefreshDiskList. Nothing there moves the focus, so it stays on the button that opened the page, such as BitBtnRecoverPhotos. In updateDiskList the rows are rebuilt, chosenDisk is cleared and Start is disabled. A current row is set only when keptRow is at least 0, and that call re-chooses the kept disk. Otherwise the list has no current row. The existing test notes this: after 'h' twice it asserts currentRow is -1. It also notes that the list frames its first row only once it gets focus, which is why the test calls list->setFocus by hand before pressing keys.

The fix has two parts. First, ChooseMedia gives ListViewMedia the focus right after it switches the page. That has to happen on every call, not only the first, because the page is reached again after Back, after Escape, and from each task button. Second, when no chosen row is kept, updateDiskList sets the current row to 0 with QItemSelectionModel::NoUpdate. That moves the frame without touching the selection, so the selection handler does not fire, chosenDisk stays null and Start stays grey. I could rely on Qt framing the first row when the list gains focus, but that does not happen after a rebuild while the list already has focus, which is the 'h' case. An explicit current row covers both cases. I leave the keptRow branch as it is, since the selection handler there has to choose the disk again.

There is an edge case around the first key press. With row 0 framed but not selected, Space chooses row 0, and Down moves to row 1 and chooses it. The wipe part of the test must now expect the first Down to land on the row below the framed first one, without a Home beforehand. End still chooses the last row. I need to make sure the image-file row is never the framed one by default. Because it is added last, it is only first if the list holds nothing else, which seems unlikely with the card present in the fixture.

In the test I replace each manual setFocus and Home with one helper. It asserts that the current widget is TabSheetChooseMedia, that the focus widget is the list, that currentRow is 0, that selectedRow is -1, and that BitBtnStart is disabled. It runs under SCOPED_TRACE so a failure names the visit. I call it on the first visit, which comes from Return on the backup button, and on a later visit through Recover Photos. I also call it inside the Escape loop and on the wipe's visit. The 'h' rebuild now expects currentRow 0 and no selection.

I also want the first visit to show that the keys really drive the task. Space chooses row 0 and chosenDisk must equal diskOfRow(0). Return then asks for a save file, which the test answers with an empty path. After that the page moves to TabSheetChooseAction. The test then clears the recorded dialogs, so the later count of OpenFile requests still holds.

Other code that calls updateDiskList may now see a current row of 0 where it used to see -1. The image-row and keyboard handlers probably read currentRow versus the selection, so I want to check them before I trust the change.